Saving the accounts list as an Excel workbook gives no feedback and cannot be stopped. With a long list the window just sits there until the file appears. Meanwhile a hidden part-file sits beside the chosen target, and when an existing workbook is replaced, the new file always gets fixed permissions instead of keeping the old ones. Saving should show a busy cursor and a cancellable progress window with one step per row. Cancelling should leave the target exactly as it was. A replaced file should keep its permissions, except the right to run it. Callers need to know whether the save was cancelled.

Today `saveAccountsWorkbook` reserves a hidden sibling of the target with a `QTemporaryFile` named `.<name>.XXXXXX` in the same folder, turning auto-remove off. It forces that file to owner read/write plus group and other read, and has `writeWorkbook` write into it. Then it moves it over the target with `std::rename`, removing the part-file on an exception or a failed rename. The row loop in `writeWorkbook` never yields to the user, so there is no progress and no way out. The forced permission set also means a replaced workbook loses whatever permissions it had.

The grid export is moving to shared file helpers at the same time: a private temporary folder, `writeFileAtomically` built on `QSaveFile`, and a progress window driven per row. So I want this save to follow the same pattern instead of keeping its own rename logic. `writeWorkbook` gets a `ui::Progress&` and calls `progress.advance(r)` at the top of each row, returning false as soon as that says stop. It returns true once `workbook_close` succeeds. `saveAccountsWorkbook` sets up a `ui::BusyCursor` and a progress window sized to `list.recordCount()`. It builds the workbook in a scratch `QTemporaryFile` under `platform::privateTempFolder()`, reads the finished bytes back, and hands them to `platform::writeFileAtomically(path, ...)`. That helper keeps a replaced file's permissions minus the execute bits and only commits a complete file, so the sibling-file code, the `std::rename`/`errno` handling and their includes can go.

The cost is that the whole workbook passes through memory once. An accounts list should be small enough for that, and it matches what the export does. Writing straight to the target through `QSaveFile` isn't an option because libxlsxwriter wants a path, not a device.

On cancel I return false before touching the target, and the scratch file goes away with its `QTemporaryFile`. `writeWorkbook` still holds an open `lxw_workbook` at that point. The existing cleanup around `book` probably releases it on an early return, as it does on a thrown error, but I need to confirm that guard still covers the new return path. A failure to open the scratch file or to read it back becomes a `db::Error` through the existing `failure(path, ...)` wording. Write or commit failures come from the helper's own message. The return type turns into `bool`, so the header and every caller must change, and callers must treat false as a quiet cancel rather than an error.

A test should cover four things. A cancelled save leaves an existing target byte-for-byte unchanged. A finished save replaces it, keeps its read/write permissions and drops any execute bit. No stray part-file is left in the target's folder either way. The progress is advanced once per row. Scripted dialogs can probably drive the cancel.